When the spot source drops and is being reconnected, the main window's title says the spots are down. If I then switch to AGW with no call sign set and get the "Call Sign Required!" box, nothing opens, but the title can still claim the spots are down and reconnecting. The title should say the spots are down only while a source is actually being brought back.

In OpenAGWEngine, an empty own call beeps, shows the call-sign message box and opens nothing. Right now the main window's "down" title is cleared inside StopReopening. I'm moving that clearing out of StopReopening into explicit ShowSpotsDown(false) calls: on Command2_Click, when the source is reached, on Form_Unload, and when SourceLost finds the source not meant open. The point is that a telnet connection made again can stay "down" until the cluster answers the login. After that move, an AGW opening that stops for a missing call no longer clears the flag on any path. So this early return needs its own ShowSpotsDown(false), and its comment should say the engine is neither opened nor opened again.

That call also resets SpotsDown, which Winsock1_Connect reads to decide whether it is resuming. Leaving the flag set would make a later telnet connect count as a resumed one. One thing still needs a look: whether the caller stops the reopen timer before this return. If it doesn't, a later tick could set "down" again. A test should reach this path while the spots are down and check that the caption goes back to the design text.